Opening a folder in the video gallery blocks the GUI thread until the whole folder is read, so large folders freeze the interface. The folder should be read in the background, and file changes reported meanwhile should still end up in the list, in order. The gallery tests must keep working with this asynchronous load.

The gallery is moving its folder listing onto a worker. After the move, startMonitoring returns while isLoading is still true and the list is still empty. Existing tests assume the list is there right after startMonitoring and compare names immediately, so they will start failing. Each of them needs a way to wait until the gallery shows what it read. I want that wait in one shared place, the gallery test support header, and not written out again in every test file. Only a forward declaration of VideoGalleryViewModel goes in the header. The support source includes the real header and implements waitUntilListed with QTest::qWaitFor on !isLoading(), with a timeout of 20000. Waiting on the loading flag fits better than waiting for a row count, because a folder with no clips should also count as loaded. The function returns a bool so that callers can wrap it in QVERIFY.

The tests of the background read itself need more. They must hold every thread of the global pool, using a small BusyWorkers helper in that test file. Then they can check that the list stays empty, that events queued meanwhile get applied in order, and that stopMonitoring drops a read that is no longer wanted.